Several places in the encoder split the rows of a picture into bands, run one partial computation per band on its own thread, and then sum the results by hand. Each one repeats the same bookkeeping of per-band vectors and a merge loop. There should be one shared way to do this "compute per band, then combine" step, so that callers such as the RLE size estimate and the byte-run counting stay short and consistent.

forEachBand(bands, rows, fn) already calls fn(band, y0, y1) on threads and joins them. Callers like sizeWith and byteRuns then allocate a std::vector of per-band results, fill the entry for their band inside the lambda, and after the join fold the entries into one result. That pattern is worth a template, sumOverBands<T>. It allocates max(1u, bands) value-initialised T's, so a zero band count still yields a result. It hands fn a reference to its band's T together with the row range, combines the results with add(first, other), and moves out perBand[0].

I keep the combine as a caller-supplied functor rather than assuming operator+=. ByteRuns needs to merge its lone and runs arrays, while a plain uint64_t only needs a += b. The merged result must match the old per-band sum, so tests of the RLE size and byte-layout choice should keep passing unchanged. Callers that kept a scratch line buffer per band can just allocate one inside fn.